When a line has more rows than the plot has pixel columns, it is thinned. Today the first and last pixel columns keep only the line's endpoint and their lowest and highest points. The line's ends can then be drawn wrong. Those two end columns should keep every point, so the thinned line covers what the full line covers.

Today `drawnPoints` keeps a column's lowest and highest point in row order. For the first column it also keeps row 0, and for the last column the final point, with duplicates dropped after a sort. The idea is that a column's left-out middle points are covered by the line's width bridging neighbouring columns. The end columns have a neighbour on one side only, so the points left out there can be drawn wrong. In the test case of fifteen rows on five pixels, point {2, 7} in the first column is lost. So instead of only pinning the endpoint, I make the first and last columns (first == 0 or end == points.size()) append every point. Inner columns keep min then max, and just one point when the two are the same. This also removes the need for the kept array and the sort.

The header comment has to say that every point of the end columns is kept. The bounds in the tests grow from 2·columns + 2 to 2·columns plus two end columns' worth of points: 2 * 14 in the random-data test and 2 * 4 in the chart test. A test should pin the restored {2, 7} point, and also check that the front and back points are still the line's own and that every column's span still matches.